A file-dialog test is flaky on busy machines. After it clicks the new-folder button, it waits a fixed 300 ms and then reads the listing. If the model has not caught up by then, the listing is incomplete and the test fails even though nothing is wrong. The test should wait long enough for the listing to be complete.

Right now the test optionally clicks the dialog's newFolderButton, sleeps 300 ms, and then copies every row under view->rootIndex() into listed. The 300 ms is a guess at how long the model needs to notice what changed on disk. Under load the model can be slower, so the listing comes back short. The result then reflects timing, not the behaviour under test.

I'll keep the 300 ms settle, then add a QTest::qWaitFor, capped at 5000 ms, that polls until find(classmates) returns a valid index. I'm not raising the fixed sleep, because that slows every run and is still a guess. I'm also deliberately ignoring what qWaitFor returns. If classmates was renamed or deleted, it never reappears, and the wait simply times out. The listing that follows then shows it is missing, which is what the check needs to see. The cost is up to 5 seconds of extra waiting in that case.